Work-origin computation still reads the global work offset table and asks a pluggable callback for the active offset index, while the NC interpreter keeps its own copy of the offsets and its modal offset selection in the run state. The two can disagree, so the origin may not match what the running program actually selected. The origin should come from the run's offsets and the run's current offset index. The kinematics services test should drive that run state directly, not a fake table and a test-owned index.

Right now ApplyCurrentWorkOffset takes its index from WorkOffsetSource.currentIndex when that is set, otherwise 0. It takes entry 0 of WorkOffsetTable as the base and adds entry `index` only when 0 < index < kWorkOffsetEntries. ReadWorkOffsetTableEntry reads the same global table. The test matches that: it fills WorkOffsetTable, keeps a file-level `currentIndex`, and wires WorkOffsetSource.currentIndex to a lambda that returns it. Meanwhile the interpreter tracks the selection in NcRun.modal.workOffsetIndex and keeps its copy of the table in NcRun.transforms.workOffsets. The origin should follow those.

I'll point ApplyCurrentWorkOffset and ReadWorkOffsetTableEntry at NcRun.transforms.workOffsets and NcRun.modal.workOffsetIndex. InstallWorkOffsetSource will also set currentIndex to a function that returns the modal index, so other users of WorkOffsetSource get the same answer. ApplyCurrentWorkOffset reads NcRun directly instead of going through the callback. That drops the null-callback fallback to 0. A default NcRun should probably start at index 0 anyway, but that still needs a check. The bounds rule stays the same. Indices at or below 0 and at or above kWorkOffsetEntries add nothing, and entry 0 is always the base.

In the test, Reset clears NcRun and sets modal.workOffsetIndex to 0 instead of zeroing WorkOffsetTable. The global `currentIndex` and the lambda go away, and the test no longer needs offset_tables.h but does need nc/nc_run_state.h. The test should still pin down three things. With index 0 the origin is entry 0 alone and viewDirty is set. With index 3 the origin is the element-wise sum. An out-of-range index such as 201 falls back to entry 0.